When the state stream is lost, the connection closes its command channel. Afterwards, calls like stop() or read_once() give only a generic network failure, or whatever the dead socket says, so the user can't tell why. Every later operation should report that the connection is closed and name the original error.

Today the test already shows the chain: read_once() times out with "libkorvex: UDP receive: Timeout", and a later stop() fails with ErrorKind::Network. It only checks the kind, not the text, because the text probably says nothing about the UDP timeout. The cause is that the TCP channel is shut down without being given a reason. I want the shutdown to carry the UDP error as its reason and keep only the first one. Then every TCP operation, and receive_newest_state once the channel is shut, fails at once with "libkorvex: the connection is closed since an earlier error: " followed by that reason.

The test should pin the exact message for both stop() and a second read_once(). I resume the simulator's states (pause_states(false)) before those calls, so a read that succeeds would be a real bug and not a second timeout that happens to fit. Tcp-level tests should also check that a later shutdown reason does not replace the first.